The component's state (session, export folder, user data folders, settings store and file list) lives in loose global variables that every piece of code reads directly. Tests cannot easily reset it or run against a fresh database, and nothing complains clearly when the session is missing. The state should sit in one place, with a clear way to empty it. The demo command should keep behaving as it does today: same paths, same output.

The demo command reads the database connection through `gSession` and builds the export folder from `gExportPath`. It uses that path in five places: the overwrite check, the summary line, the missing-DTD hint, the DTD copy target and the printed DTD line. With the globals gone from the module-state header, these reads have to go through `State()`. I get the connection through `State().Session().Connection()` rather than dereferencing `State().session`. `Session()` raises error 91 when no session was started. The current code would dereference an empty shared_ptr in that case. Right before this point `ctx.StartSession()` runs, so normally the session is set. The checked accessor still turns a broken start into a reported error instead of a crash. The path reads can be plain `State().exportPath`, because the old global was a plain string too.

I am deliberately not threading a `ModuleState&` parameter into `CommandDemo`. The header says core operations take the state by reference, while `State()` is the one instance for host-facing code, and this CLI command is host-facing. The output wording and path joins should not change, so any existing demo test output should still match. The other uses of the old `g*` names (export, file listing, settings) probably need the same switch and still need a look. A test should start a session, run the demo, and check that the "Definitionen:" and "DTD:" lines name the session's export path. Another test should check that running it without a started session reports an error rather than crashing.